When a triangle reaches far past the screen, the area the framebuffer pair records as drawn should be the region the triangle can actually cover. That region is the clip rectangle, which comes from the current viewport and the RSP clip ratios and is then held to the scissor. Changing the viewport or the ratios partway through should widen the recorded area to cover every clip rectangle a triangle was drawn under. No test pins any of this down today. The drawn area drives later framebuffer decisions, so a wrong rectangle here would quietly spread into them.

The RSP tests check culling and vertex handling. None of them checks what lands in the pair's drawColorRect once a triangle has been clipped. A triangle with vertices at ±4000 spans far more than any screen. If the recorded area came from the raw vertex extent, or ignored the clip ratios, it would be badly oversized. I want a test that pins the expected rectangle to exact quarter-pixel values. I still need to confirm in the rasterizer setup that the clip rectangle, not the vertex bounds, feeds drawColorRect.

The setup is a quarter-size viewport at ViewportAddress + 16, with scale and translate of 320 and 240 in quarter pixels. That is 80×60 pixels each way around (80, 60). I also set a 320-wide colour image and a full-screen scissor of 320<<2 by 240<<2. The helper sets the four clip ratios, with the first two positive and the other two negated. It then loads projection and modelview, moves the chosen viewport in with MoveMem, clears geometry mode so culling can't drop the triangle, loads three vertices, draws tri1 and returns the pair's drawColorRect. FixedRect needs a using-declaration next to GBIFamily.

At ratio 1 the expected rectangle is translate ± scale, which is (0, 0, 640, 480). Next I switch to the full viewport at ViewportAddress without resetting. The result (0, 0, 1280, 960) shows the pair's area takes the union, and that a viewport change really moves the clip rectangle. After a reset, the quarter viewport gives back (0, 0, 640, 480). That shows nothing from the earlier draws is left behind.

The last case is ratio 2 on the quarter viewport. The reach doubles to −320..960 and −240..720, and the scissor should trim the negative side to 0. The expected result is (0, 0, 960, 720). This covers the ratio scaling and the scissor bound together. I use no culling and only one triangle per draw, so each expected value depends on clipping alone.